The process queue and file browser only know about .d64 disk images. A list file naming .d71, .d81, .g64 or .t64 images skips those lines as "no .d64 extension", and the browser does not list them either. These formats should be accepted wherever .d64 is: in list imports, inside archives and in the browser. Each image should be judged by a size its own format can have, and skip reasons should speak of disk images in general. Users with mixed collections can then queue their whole library.

Today RejectionOf checks HasD64Extension on the line and compares the file size against d64::kMinimumImageSize. NoteSkipped decides namesD64 with IsD64Name, which looks for ".d64" anywhere in the line. LargeEnough accepts an archive member with a size of at least that minimum, or no stated size. The browser pattern matches only a ".d64" ending. Each of these hard-codes one format, so every other image type is turned away before it is even looked at.

I am replacing the two name predicates with format-neutral ones: IsDiskImageName for a true extension match and MentionsDiskImage for the looser "names an image" test. Rather than widening the single size constant, I am asking FormatClaimedBy for the format and letting CheckImageSize judge the size for that format, since a .t64 or .d81 has no reason to share the D64 lower bound. The archive check becomes TakesAsDisk. It now also requires the member's own file name to claim a format. The archive-disk rejection has to report the outcome CheckImageSize gives, no longer just TooSmall.

Edge cases should behave as before for every extension. A trailing blank after a valid name still yields "ends in a blank". A quote after the extension still counts. ".d64.bak" and "old.d64s" are mentions but not extensions, and an unknown type like ".d80" is neither. In this header the doc comments, the reason text "no disk image extension" and the meaning of namesD64 and skippedD64 need updating. The field names can stay. Tests should pin the name table for all five extensions and the changed reason string. Probably they should also check a per-format size rejection.